Several Windows code paths each build their own BITMAPINFO header for a 32-bit, uncompressed, top-down DIB. These paths include the app icon, text mask rendering, overlay painting, screen capture and the picker tiles. The copies differ in style, and any fix to one has to be repeated in all of them. I want a single shared way to describe this bitmap format so the callers stay consistent.

In this file, draw_app_icon fills a BITMAPINFOHEADER by hand using designated initialisers. It sets width to app_icon_size, a negative height so rows run top-down, 1 plane, 32 bits and BI_RGB, and zeroes the rest. Other places do the same, some with designated initialisers and some field by field after zeroing the struct. All of them set the same format, so I'll put it in one helper in a small Windows-only base header, top_down_dib_info(width, height), which returns a BITMAPINFO by value. I'll also make info const, since nothing writes to it after setup.

The helper has to zero every field, including biSizeImage and the pels-per-meter values, because the field-by-field callers depended on `info{}` for that. It also has to negate the height internally, so callers pass a positive height and no caller ends up negating twice. Every caller needs the include. A test should check that the helper returns biSize, the negative height, 32 bits, BI_RGB and zeros in the rest.